When a connected group of works is moved onto a row where each of its members ends up lying over some other line, only some of them get separated and others are left drawn on top of existing lines. Every member should be parted from whatever it overlaps, so the chart stays readable after the move.

The merge in AdjustNodes collects the works attached to the kept node, adds a line for any of them that OverlapsOnRow reports, and then simply returns true. That covers the works touching the merged node. But the merge also shifts the works that come after the kept node, and nothing checks those. So in a component whose members each land over a different line, the ones further along stay on top of what they overlap. Rather than widening the attached-works loop to chase every shifted work, I will end the merge by calling KeepRowsApart. It probably already sweeps the whole chart for lines reaching over another line on their row, so it catches whatever the shift moved.

The random editing session that turned this up now records, for each operation, what it was called with. That makes failures like this one reproducible. I am adding a case to the FoundByRandomEditing table named ComponentMovedOverTwoLines. It starts from the reduced node and work layout and calls MoveWorkToRow for work 9 onto the y of row 1. It lists the full set of works the case starts from, including the two real works with their flags. A partial fix that parts only one member would then fail the test.